The mission journal has four gaps. The run list shows a "run" for every program start, even one where nothing but the start was recorded, so it fills with empty entries. Journals written by earlier versions must open in today's program, brought to the current layout in place, with every record kept. If the journal file is truncated, overwritten or deleted while the program runs, this should be noticed, reported, the old file kept aside, and a fresh journal begun. And if the journal cannot be written at all, waiting records must not pile up without limit: losses should be counted, reported, and totalled at exit.

Today `record` pushes every record onto `m_queue` with no limit. When the journal path cannot be written, for example because a parent "folder" is really a plain file, the writer stalls and the queue just grows. Shutdown has no way to say how much never reached disk. I want a fixed ceiling on what may wait, counting both the queue and the batch in flight. Records past it get counted in `m_lost` instead of stored, and `onHealthChanged` fires on the first loss and then every thousandth. The health notice should report the loss in words. A `finish(bound)` call waits up to the bound, stops accepting records, waits out any batch under way, and returns the records still queued (not delete requests) plus the lost ones. Anything recorded after that is simply lost and counted. The test fills past 20000 with 20005 records, expects exactly "5 records were lost, as 20000 were already waiting for the mission journal.", expects 20005 from `finish` with a zero bound, and 6 after one more record.

The run list is built by scanning records. That makes a start-only run look like a rehearsal and costs a full read whenever runs are listed. I plan to keep a per-run summary table in the file, kept current by a trigger (`run_summary`, `run_summary_kept`), and to list only runs that hold something beyond start and exit. `JournalRecord::isHappening` draws that line. The existing across-runs test has to change: a second run with only its start is kept but not listed. Once a hold arrives it is listed as run 2, with two records and an end time taken from the hold. The file then holds 16 records, and deleting run 1 leaves two.

The summary table raises the schema version, so older files need upgrading in place. To test this I seed a journal, drop the table and trigger, and set `user_version` back to 1. Reopening must bring it to 2 and list runs 1 and 3. Run 2 stays unlisted but still gets a summary row with one record. All 17 records must remain, and `PRAGMA integrity_check` must still say ok. The numbering detail matters: the upgrade must not renumber runs, or run 3 would come out as 2.

For a file changed underneath us, the writer should check at each commit that the file it holds open is still the file at the path. I test three cases: the file truncated to zero, replaced by a foreign file renamed over it, and deleted. In every case the next record must land in a new journal holding only "resume". The health problem must stay empty, and the notice must say the journal "was replaced or cut short while Orvane was running". Exactly one "journal.sqlite.replaced-" file should sit beside it, unless the notice says it is gone, in which case there is nothing to set aside. The aside-naming helper therefore has to move where both the damaged and replaced paths can reach it, probably into the shared detail code.

Reading also needs to stop materialising everything. `readRecords` becomes a wrapper over an `eachRecord` callback, and `beginsRun` is now tracked from the previous row's run instead of the output vector. The store gains a streaming read plus a bounded read that returns a capped list and a total. A separate reader thread is joined in the destructor before the writer stops. I still need to check that every caller of the store tolerates a callback delivered later rather than on return.

The remaining risk is ordering on shutdown: the reader must stop first, and `finish` must not clear the queue while a batch is busy, hence the second wait on `!m_busy`.